When the wave-equation solver fails at a k point, the calculation should end with the solver's failure: flag 0x80, code 11, and the banner saying "Error encountered while solving the wave equations. May be caused by inappropriate input values". Right now the failed k points' zero rows can make the later field matching give non-numbers, and the resulting computation fault can replace the real cause, so users see the wrong message. A later calculation in the same run must still have its own faults found and recorded.

A k point whose solve fails keeps zero rows. Matching its fields then produces values that are not numbers, and the fault check at the end of the stages probably records a computation fault (code 10) over the solver's 0x80 and code 11. The banner then names the wrong cause. The obvious fix is to clear or skip the fault check whenever 0x80 is set. That is too broad, because errflags carries over between calculations: a run that follows a solver failure would never have its own non-number faults caught. So the rule I want is narrower. Within one calculation, the solver's failure wins over faults that come from the failed k's zero rows, and each calculation still checks for faults of its own.

I'll pin both halves down in a SolverFailures test. In the first part I spoil one k with kmx = 11 and a zero start vector, then expect errflags 0x80 and errcode 11, and expect the last four lines of EndBanner to be the dashes, "ERROR!", the solver message, and the dashes again. In the second part I run ComputeStages again and set couplings.R to NaN after the last stage. The expected result is 0xc0 with code 10: the earlier 0x80 stays and the new fault is added. A library-level test at N = 3 checks the same banner end to end.